On a console, zvfleet redraws its progress line in place. That breaks once the line is wider than the window: it wraps, and each redraw leaves a growing trail of broken lines. The progress line should stay within the console's current width, following resizes.

Separately, a run stopped with Ctrl-C exits with the same status as one that merely had failures. Scripts cannot tell an interrupted run from a finished one. An interrupted run should get its own exit status, as shells report SIGINT, with the terminals never started marked "skipped".

The Console struct now carries the two output streams, the live flag and the stop flag, but has no way to learn the window's size. The progress line therefore has no width to cut to. A single width read at startup would go stale when the window is resized, so I'm adding a callable, `columns`, that the redraw asks each time and that returns 0 when the width is unknown. Main can supply an ioctl/console-buffer query behind it. Tests can pass a lambda, or nothing, in which case the code probably falls back to a default width. I still need to check how the progress code handles 0 and very narrow widths. Cutting should count characters, not UTF-8 bytes.

The exit codes live as private constants in the implementation file, so tests can only compare against bare numbers. I'm moving them into the header as named inline constexprs and adding 130 for an interrupted run. The RunFleet comment must name the new status, and the implementation must drop its local copies. Tests should pin two things: a long progress line fits the width the callable returns, and an interrupted run returns 130 with the unstarted terminals reported "skipped".